Every redraw of the overlay rebuilds the mask surface and the point layer at once, even when nothing reads them before the next redraw. We want redraws to stop doing that eager image work and defer it until the mask or point image is actually needed. Tests and callers must still see exactly the same pixels as today whenever they look.

At present, `OverlayState` holds the mask as a public `surface` image and the point image as `PointLayer`. Redraws write into both directly, and readers such as `MaskAt`, the `OpenAndHold` wait condition and the overlay tests read those fields. I am moving the mask into `maskImage` and leaving it stale after a redraw. The redraw will only record the new `pointSpans` and `trajectoryPixels`. A `Surface(overlay)` accessor then brings the mask up to date on demand. It XORs out the spans and pixels it holds from last time and XORs in the latest ones, which works in any order. The point image gets the same treatment through a `PointLayer(overlay)` accessor with its own spans and current flag.

Because the fields can be stale, every reader has to go through the accessors, including this fixture's `MaskAt` and wait lambda. `ForgetOverlay` must clear the recorded spans and mark both images current, or the next `Surface` call would XOR old data back in. Tests that seed a pixel before a redraw should write `maskImage` directly. Tests should also check that redrawing the same frame twice, or toggling trajectories off and on, leaves the mask exactly as it was.